The zelquery test sources still write string literals with Qt's `_qs` suffix. Newer Qt releases deprecate it in favour of `_s` from `Qt::StringLiterals`, so every test file fills the build log with deprecation warnings and will break once the old suffix is removed. The fuzz test also assigns a hash-derived value to a 32-bit integer implicitly, which draws a narrowing warning. I want the test sources to build cleanly against current Qt, with no warnings from these spots and no change in what the tests check or how they pick their fuzz seeds.

In the fuzz test every QString literal uses `u"..."_qs`: environment variable names, file names for the scratch model and query, the `--alias` arguments, the command names in the data rows, and the context prefixes passed to QVERIFY2. The other zelquery test sources (the main tool test, the print test, the local SQL execution test) use the same suffix. `_qs` is deprecated in newer Qt, so each use warns. The replacement is `_s`, which sits in the `Qt::StringLiterals` namespace and is only found once that namespace is brought in.

I'm adding `using namespace Qt::StringLiterals;` at file scope in each test file, just after the includes and before the anonymous namespace. That way both the helpers inside the anonymous namespace and the test class can use it. Then every `_qs` becomes `_s`. I could wrap each literal in QStringLiteral, or scope the using-directive inside each function. Both are noisier and break the one-to-one swap. A file-scope using-directive in a test translation unit has no effect outside that file, so it is the simplest choice. Because `_s` is shorter, clang-format may pull some wrapped calls onto one line, such as the `registerAlias` calls in the other tests. That is only formatting.

The second warning is in `mangledFiles`. `base` is declared `quint32` but set from `qHash(...) % 100000u`, and qHash returns a `size_t`. On 64-bit builds that is an implicit narrowing. The remainder is always below 100000, so nothing is lost. I'll make the conversion explicit with `quint32(...)` and declare the variable with `auto`, so the type appears once. The seeds stay numerically the same, so a failure message like "seed N" still points at the same reproducible input.

A few edge cases need checking. The range-for over `{u"sql"_s, u"run"_s, u"check"_s}` still deduces an initializer list of QString, the same as before. `examplesFile("pellox-model.txt")` in this file takes a plain narrow literal and uses no suffix, so it stays as it is. `_s` needs a Qt recent enough to provide `Qt::StringLiterals`. I should confirm the project's minimum Qt version allows that, though probably it does if `_qs` is already warning. I'll also grep the rest of the tests and sources for leftover `_qs` so the warning goes away everywhere, not just here.

Other places still need a look. The remaining hunks of the other test files (the print test's `tool` helper, the SQL exec test's alias registration) need the same swap. Any shared test helper header that uses `_qs` would need its own using-directive, because a directive in one .cpp does not reach headers included before it.

Behaviour does not change, so there is no new assertion to write. What should hold is that the existing suites pass unchanged: `tableWithoutDatabaseName` still expects status 1 and a message starting with "Error: ", and the fuzz rows still require no crash, a status from 0 to 2, and an "Error" message on non-zero status. The build of these tests should produce no deprecation or narrowing warnings. Ideally that is checked with warnings-as-errors so a reintroduced `_qs` gets caught.